When a rehearsal (test) submission finishes, the editor prints the copy exactly as it would print a real, final submission. Anyone reading that PDF could take it for a genuine filing. The copy of a real submission has its own problem: the time of acceptance it shows should be the moment the submission was recorded, not whatever time the PDF happens to be produced. Rehearsal copies should be clearly marked as rehearsals on every page. Real copies should carry the recorded acceptance time for that case number.

Today `EnvioDelEditor` is built in `TFPrincipal::Enviar` with only the editor, the services and the save-copy callback. When it produces the printable copy it always calls `GenerarDocumentoPDF` with `ModoImpresion::Final` and the case number, whatever the run was. `Enviar` already receives an optional `DestinoEnsayo` and passes it on to `EnviarSolicitud`. The UI object that renders the PDF never learns that the run is a rehearsal, and that is the cause. The PDF layer probably supports a rehearsal rendering already: `GenerarPDF` now takes an `ensayo` flag, and it picks a rehearsal overlay and header label from it.

I'll give `EnvioDelEditor` a boolean in its constructor, set from `ensayo.has_value()`, and keep it as `m_ensayo`. I could widen `InterfazEnvio` so `EnviarSolicitud` reports the mode back to the UI, but that touches every implementer of the interface. The caller already knows the mode before the run starts, so a plain constructor argument is the smaller change. With the flag the object chooses `ModoImpresion::Ensayo` or `ModoImpresion::Final`.

For the acceptance time, on a real run I'll read the presentation record named by `NombreEnvio(solicitud)` through `LeerPresentacion`. I use its `fecha` only when the record's `expediente` equals the case number being printed. A stale record left by an earlier submission must not lend its date to a new case. If no record exists or the numbers differ, I pass an empty `QDateTime`. A rehearsal keeps no record, so I don't read it then and also pass an empty time. The comment I'm adding assumes the generator fills an empty time with the current time. I still need to check that `GenerarDocumentoPDF` really does this with the new parameter. The generator also turns the rehearsal flag off when the case number is empty, so a draft still prints as a draft.

Tests should cover these cases. A rehearsal run should produce the rehearsal overlay and header label, never the final ones. A real run with a matching record should print the recorded `fecha`. A real run whose record names a different case, or that has no record at all, should fall back to the empty time rather than fail. I should also check the other callers of `GenerarDocumentoPDF` for the extra time argument.